Each test binary that needs PostgreSQL starts and tears down its own private server through a file-local global and lazy-start logic. That logic should live in one place, so that every test file gets the same PostgreSQL instance and error reporting without copying the start/skip boilerplate.

Today this file keeps a file-scope g_postgres unique_ptr. Postgres() uses a static "tried" flag to construct a PrivatePostgres on first call, calls Start(), prints the error to stderr if it fails, and returns the pointer only when running() is true. PostgresError() returns the stored error text, or an empty string when nothing was created. The environment's TearDown resets g_postgres explicitly. Any other test file that needs PostgreSQL would have to copy all of this, and the copies could drift apart.

I plan to move the lazy start into PrivatePostgres itself, as a static Shared() that returns the running instance or null, plus SharedError(). The two helpers here become thin forwarders, so the call sites in the tests stay as they are. That lets me drop g_postgres and the reset in TearDown. Shutdown then depends on how the class-level singleton gets destroyed. I still need to check that the server stops before or independently of dir_.reset(), and whether any data lives under g_dir. A test should confirm that repeated calls return the same pointer, that Start() runs only once, and that the error text is still reported when startup fails.